When a user picks, as the user data file, a database file that this program already has open, the file is refused with a warning. But the file box still names the refused file afterwards. It should keep naming the rows actually loaded, so a later import is not mistaken about its source.

Right now UserDataFile_BtnClick puts the chosen name in UserDataFile_Edt and then calls DM->LoadUserDataFile inside Guarded. Only an exception resets the box: it goes back to LoadedFile if New_CDS is active, or is cleared otherwise. On a normal return, LoadedFile takes the new name. TDM is about to refuse one of the program's own open database files by showing a warning and returning false, without throwing. With the current form code, a refusal would count as a success. The box and LoadedFile would then name a file that loaded nothing.

I prefer a bool over throwing. The warning is already shown by TDM, and an exception through Guarded would probably report a second error. Returning after ShowWarning also matches how the other TDM methods bail out. I'll pull the reset into one lambda, keepLoaded, and call it on both the false path and the exception path. The exception path still rethrows, and the false path returns before LoadedFile is touched.

A test should check a few things. Choosing an open database file restores the previous name, or leaves the box empty when New_CDS is inactive. LoadedFile stays unchanged. A failing load still resets the box and propagates.